When a restore is stopped while psql waits for the next block of a streamed backup, the read stays blocked until the download sends more data or finishes. A stop should also free a read that is waiting, so the restore can end promptly.

Right now GuardedDumpInput returns a callable that takes no arguments. It calls reader.Read(), and for a streamed backup that ends in TStreamedBackup::Read. That function waits on FChanged until there is a failure, the download finishes, or bytes are queued. TProgramWatch does not call Input again once a stop is asked for, but a call already waiting in the condition variable has nothing to wake it. So a stop asked for during a slow or stalled download has to wait for the next bytes. I want the program's input to receive a stop_token and pass it all the way down, through TDumpReader::Read, ReadGzip, FillInput and FReadRaw, into a stop-aware wait that throws TOperationStopped.

I could put a separate cancel flag on TStreamedBackup that the restore sets. Passing the token instead matches how TProgramWatch already carries host.StopToken(), and it keeps the backup unaware of who stops it. The header only needs the new signature and <stop_token>. TDumpReader::Start keeps passing an empty token, because it runs before psql starts. A test should confirm that a Read blocked on an empty queue throws TOperationStopped when its token is stopped, and that data already queued is still returned.